Combining all records into one file without holding the whole document in memory only works when the output is flattened, since those pages hold no fields. Unflattened merges with form fields need to stream too, with each record keeping its own working fields.

Today the class comment on StreamRecords promises one document written record by record. Each record's document is finished through a PreMerge with one copy and its pages go out through WriteRecord, and PostMerge ends the file. The comment limits this to flattened documents, because pages with widgets need a form that names their fields. An unflattened combined merge therefore probably still builds the whole result in memory, which is exactly where a large run can run out. The page writer is gaining an option to carry widgets with their form fields, with top fields joining a form written at the end from their references. That makes streaming possible here as well.

The catch is that the writer treats fields of two sources as two fields whatever their names. It leaves it to the caller to give each source's fields names of their own. So I will let PreMerge make each record's own copies instead of a single shared one. Then names never collide when the records meet in one file, and the form naming every record's fields is written at PostMerge. The comment has to say all of this. A test should pin down that an unflattened combined file holds every record's fields, in record order and under distinct names, and that it passes a qpdf check.